Layer files already use the CheckBox, Slider, EditBox and Panel tags, but the controls layer does not build them, so those parts of a screen are missing when the layer loads. Each of these four tags should make its own control, with the same case-sensitive tag matching as the existing controls. Layer data is often wrong or incomplete: unknown picture ids, empty or non-numeric attributes, missing children, odd messages, strange key codes. None of that should stop a layer from loading or leave one of these controls unusable, just as it does not for the controls we already have.

The controls layer tests already pin down two things for the existing controls. The tag table maps each tag to the control type it must make, with nullptr for spellings that must make nothing, such as "button", "SmoothButton" and "solidRect". The bad-data test loads one layer of broken controls and checks three things: every named widget exists, every widget survives a set of messages carrying "Nope" as data, and the layer survives mouse moves, downs and ups at a few points. The new controls need the same two guarantees, so I extend both tests rather than write separate ones.

In the tag table I add CheckBox, Slider, EditBox and Panel, each mapped to its GUI control type. I also add "CheckButton" as nullptr, because the check box class carries that name and I want to be sure the class name is not read as a tag by mistake. The table already covers case sensitivity, so the new entries are held to the same rule.

In the bad-data layer, each control gets one broken variant and one bare variant, except that the second panel has a texture with an empty name. The broken CheckBox has a non-boolean startupState, an unknown "#Nope" picture, a font with a non-numeric scale and an empty textPosition. The broken Slider has a non-numeric move, an unknown inactive picture, an empty manipulator and an empty manipulatorOffset. The broken EditBox has a limit of -1 and an empty font. The broken Panel has a non-boolean freeze, both an unknown and a nameless texture, an unknown texUnderButton, an input_mask whose texture name is empty, and a posUnderButton with x="one". Every one of these names must still be found in the layer. The message loop gains SetState, Switch, SetPos and KeyPress, which these controls probably act on. Each mouse pass also starts with a KeyPress(-65), so a negative key code reaches the edit boxes through the layer.

Several other places move with this. SmoothButton's private texture reader becomes a shared ReadLayerTexture, and a ReadChildPoint helper sits next to it, so the new controls read pictures and points the same way the button does. The edit box needs the shift state, and it goes behind a replaceable test that falls back to Platform::IsShiftKeyDown, so tests can set it. The asset collector learns the pictures, fonts, texts and files of the four tags; a panel texture can be a "#id" or a plain file, while its mask is always a file. The sample recorder's notes add "SliderClick". The benchmark gains a panel, check boxes, sliders and edit boxes that are typed into every frame.

What the tests must hold is that every widget exists and that nothing crashes. They do not check what each bad value turns into, because that choice belongs to each control.